The printed reports each carry their own copy of the typeface name ("Times New Roman") and of the 0.05-inch gap between a table cell's frame and its text. The range card page and the load report page both define these privately. If someone changes the typeface or the cell spacing on one page, the other silently drifts and the printouts stop matching. We want one shared definition of the report typeface and the cell margin that every printed page uses. The printed output should stay exactly as it is today.

Today the range card page keeps a namespace-local `kTimes` QString and a `kCellMargin` of 0.05. It uses them everywhere it sets a font or a tab:
- the 16-point title
- the 10-point details in two label/value columns
- the 11-point problem and energy lines
- the font sizing loop in `DrawTable`
- the width measurement in `ColumnWidths`
- the boxed tabs in `DrawBlock`

The load report page has its own private `kTimes` and `kCellMargin` with the same values, used the same way for its title, header block and range table tabs. Nothing ties the two copies together except that someone typed the same literals twice.

The fix is to give these two facts a single home. The header that declares `ReportEngine`, `TabJustify` and the box-line flags is the natural spot, since every page that prints already includes it. I'll put the cell margin there as an `inline constexpr double`, so each page shares one value with no linkage concerns. For the typeface, the obvious move would be to lift the `const QString` to namespace scope in that header, but I'd rather not. That puts a non-trivial global object in a header, constructed before main in every translation unit that includes it. An inline function returning `QStringLiteral("Times New Roman")` costs nothing noticeable at the call sites, needs no static initialization, and reads clearly at each `SetFont` call. I'll add a short comment saying what both mean and that the margin is in inches.

Both pages then drop their local definitions. Every `SetFont(kTimes, …)` becomes a call with the shared typeface, and every `kCellMargin` becomes the shared margin. The longer name pushes a few `SetTab` calls and the `std::max` initializer list in `ColumnWidths` past the line limit, so they get rewrapped. The arguments don't change.

One thing to watch is the load report header block's `SetTab` call. It passes a bare 0.05 as its margin, and its `width` computation also subtracts 0.05. Neither literal goes through `kCellMargin` today. Whether those are meant to be the cell margin is a separate judgment. I'll leave them as literals rather than guess, so this stays a pure consolidation. Other printed pages in the project may also hardcode the typeface or margin. They probably want the same treatment, but I still need to look.

Alongside this, the range card builders are sharing their request validation: no step, no click or negative max range gives `NoSteps`, and too many rows gives `TooManyRows`. That check moves into one `RequestProblem` function used by both the standard and precision card paths. It's the same spirit of removing duplicated logic. Behaviour there should also be unchanged: the checks are the same conditions in the same order.

Since the constant's value is the same, nothing should render differently. A test should pin that down, either by comparing rendered pages or at least by checking these values:
- For a fixed card, `ColumnWidths` returns the same widths at the largest and smallest table fonts.
- `DrawTable` settles on the same font size and block count.
- The load report's range table tabs keep their 0.05 margins.

It's also worth a trivial assertion that the shared typeface is still "Times New Roman" and the margin still 0.05. A later tweak to either should then be a visible, deliberate change to every page at once.